Counting a process's open descriptors through /proc is written twice. It exists once in the fault-test helpers and once more inside the soak sampler of the long screenshot test. I want a single copy in the shared process-control helpers, so that every end-to-end test counts descriptors the same way.

Today the fault-test helpers export openDescriptors(pid). The soak test carries a private Soak::descriptors() with the same body: it opens /proc/<pid>/fd, counts entries whose name does not start with '.', and returns -1 when the directory cannot be opened. The soak test also includes dirent.h just for that copy. Two copies can drift apart, and the soak test can't easily pick up the fault helper because that helper belongs to the fault layer. The counting is really about process control, so I'll move openDescriptors into the demo process helpers next to fileText and declare it in that header with the existing comment.

Then I'll drop the definition and declaration from the fault helpers, delete Soak::descriptors() so the sampler calls openDescriptors(pid), and remove the dirent.h includes that are no longer used. Fault tests that call openDescriptors probably need to include the process header, if they don't get it through fault_run.h; I still have to check that. The behaviour should stay as it is. A quick check would be that the function returns a positive count for a live process and -1 for a pid that doesn't exist.